When a temporary-file cleaner removes the schedule editor's working copy of a source picture, or the whole working folder, saving a schedule can fail or store a schedule that is missing that picture. The save should make the copy again from the picture file when that file still exists. When the picture file is gone too, the save should name the lost source and ask the user whether to save without it. No saves nothing. Yes keeps the rest of the work. Save As should also refuse a file name that is open in another window.

Today SaveTo hands straight to file_.Save with SaveToFile, which clamps the task rects, purges the sources and writes the schedule. The sources are stored from their working copies, so if a cleaner has deleted a copy, or the whole working folder, the write has nothing to read. I want a check that runs before any file is touched. It purges the sources first, so only sources still in use count. Then it asks the sources to restore each missing copy from its original file and report the ones it cannot restore. If that list is empty the save goes on. Otherwise a Yes/No warning with caption "Save" and No as the default lists each lost source and asks "Save the schedule without them?". No returns false, so SaveTo stops before the file is written and the document stays modified. Yes drops the missing entries and continues. After that, a later save finds nothing missing and does not ask again.

I put the check in SaveTo rather than in SaveToFile because the question has to come before file_.Save opens the target. Otherwise answering No could still leave a partly written file. The restore and delete helpers probably belong in the sources class, which knows the working folder. I also need to check that each line restoration reports already names the path and the reason, because the dialog only joins those lines.

While here, the Save As path calls the shared SaveAsTargetFree helper, so saving over a file open in another window is refused. The GIF readers use FileFailure instead of LastError, so their errors name the file. A test should cover both cases: one copy removed, and the whole folder removed. With the picture files present, the copies come back and are stored without any prompt. With a picture gone, it should check the exact prompt text, that No leaves the saved bytes unchanged and the document modified, that Yes stores only the kept source along with the edits, and that the next save asks nothing.